The gpsim comparison tests only cover unsigned routines. Signed routines (floor, nearest and trunc) also need to be checked against gpsim from several starting states. That needs starting states whose input bytes hold a negative value the way a C integer does, so the signed forms can be tested at all.

Today starting_state fills the machine from `random`, then writes `x` into the `input_bits`-bit register `acc_name` across (input_bits+7)/8 bytes in the chosen byte order. It treats `x` as a plain bit pattern below 2^input_bits, so the bits above `input_bits` in the top byte come out zero. For a signed input whose top bit is set, that is not how a C integer holds the value, and a signed routine could read a wrong upper byte. I'll add an `is_signed` flag, defaulting to false so existing callers keep their behaviour. When the flag is set and bit input_bits−1 of `x` is one, I OR ones above `input_bits` and then mask to 8·input_bytes bits so only the declared bytes are written. The mask guard for input_bytes < 8 always holds, since input_bits ≤ 32.

The test side builds signed requests through exact_requests and adds method kinds for the signed forms. A trunc mode is required for the magnitude-and-sign kind. Tests should pin that a negative input with input_bits not a multiple of 8, for example 12 bits, is sign-extended through its top byte, while a non-negative signed input is left unchanged.